If the source disappears or is truncated while a command is reading it, the CLI still exits with status 0. This applies to scan, tree, recover, image and deep. A copy that stopped early, a scan cut short or recovered files that came out as zeros then look like a success to scripts and users. The tool should instead report on standard error, in Danish like its other messages, that the source became smaller or stopped responding and that the result is incomplete. It should then exit with status 3. When the source has gone, recovery should also stop moving on to the remaining volumes.

Today every command handler ends with a plain return 0 once it has printed its output. The exceptions are the early return when interrupted and image's earlier return 2. Nothing asks the source whether it survived the run. DiskSource can already report this: hasVanished() tells whether it went away, and shrunkTo() gives an optional new end when the source was cut short. The image copy's own message probably already says why it stopped. The exit status is the part that lies, and it is what callers depend on.

I will add one helper that takes the source. It returns 0 when nothing has vanished. Otherwise it prints one of two messages and returns a fixed status of 3. If shrunkTo() has a value, the message names the new end byte and the original source.size. If not, it says the source no longer responds. Each message ends by saying the result is incomplete. Having one helper keeps scan, tree, recover, image and deep identical, so I don't repeat the check and wording in five places. I prefer a named constant for 3 over a bare literal, because the code already uses 2 for its own errors and a distinct value lets scripts tell "source gone" apart from usage or I/O failures. I leave the interrupted paths alone: they still return 0 before this check runs.

Recover needs one more change. It loops over volumes, and once the source has vanished the later volumes would only read zeros and write useless files. So right after printing a volume's result and its first failures, I break out of the loop when hasVanished() is true, and then return the status. Image also has an earlier return 2 path, which stays as it is. Only the final success path changes, so that a copy stopped by a vanished or shrunken source reports 3 after printing its last message.

A test should pin down the truncation case for image. It should truncate the source file after the tool has opened it but before the first read; a fanotify permission gate holding the first read makes that deterministic, though it needs root. It should then check that the copy stops at the new end, that the reason is printed, and that the exit status is 3 rather than 0. Similar checks for scan or recover would be worth adding when practical.